The zipbase builder is covered only through its table reader: the tests check that good lines parse and bad lines are named, but nothing runs the builder the way the build does. Two cases matter and go unchecked. A build cut short can leave a partial zipbase.mdb.part behind, and the next build must still produce a clean database and no leftover part file. A bad table must fail cleanly: the file and line named on standard error, exit status 1, and neither a database nor a part file left over.

Today the test class has readsRecords and badLines, which feed text to ZipTsvReader::parse and inspect the records or the error line. That says nothing about the builder executable: what it prints, its exit status, or what it leaves on disk. Those are what the build depends on, so I want a test that starts the real builder with QProcess, passing the table path and the database path, and checks the outcome from outside.

I am choosing the process over calling builder code in the test, because the message text, the exit status and the handling of zipbase.mdb.part only exist as a whole in the running program. The test needs the builder's path and the shipped database's path as compile-time strings, QUELLIST_ZIPBASE_BUILDER and QUELLIST_ZIPBASE. The test target's build setup probably has to define the first, and that still needs a look. For the file handling I will use readFile and writeFile from support/TestFiles.h, which other tests already include.

The data-driven test takes three columns: the table, whatever a cut-short build left in the part file, and the expected standard error. For the leftover I use the first 40960 bytes of the real zipbase, not arbitrary junk. A prefix of a real database is closer to what an interrupted write leaves, and it is more likely to tempt the builder into reusing the file. For the failure case a second line carries four fields. The expected message is "TABLE:2: the line has 4 fields, not 3 (zip, city and state, separated by tabs)", with TABLE replaced by the temporary table's path, since that path is only known at run time.

The test pins down four things. Standard error must equal the message exactly, and be empty on success. The exit code must be 0 on success and 1 on failure. The database must exist only on success. The part file must never remain, whether the build succeeds, fails, or starts over after a cut-short one. A QTemporaryDir keeps each row separate, and I allow the builder up to 60000 ms, because building the whole table can take a while.